When an LZH archive's member header has a control byte in its compression method field, for example a line end, `LHA l` prints that byte raw. The member's listing line is then split in two, and anything reading the listing line by line sees a broken row. Fuzzing turned this up. Each member should keep exactly one listing line. An unprintable byte in the method should appear as "?", the same way names are handled.

In parseLzh, m.method is taken straight from h.substr(2, 5), the five bytes after the header size and checksum. The listing then prints it as it is stored. A hostile header like "  -l\n\x01-" gives a method string that contains a newline and a 0x01 byte, so the row for that member breaks across two lines. The fix belongs where the field is read. I'll pass the method through printableName, which already exists for names, so control bytes become "?". That keeps the rule the same for every text field in the listing. I also want to check that the method string is never compared against known methods such as "-lh5-" after this point. If extraction dispatches on m.method, sanitizing it here would change that behaviour, and the raw bytes would have to be kept separately. That is probably not the case, but it needs a look.

The test builds a level-0 header by hand with "-l\n\x01-" as the method, sizes 7/7, the name A.TXT, a CRC16 of the data, and a correct header size and checksum. It runs "LHA.EXE l" and expects exit code 0. The row after the dashed separator should contain "-l??-" and "\tA.TXT". The very next line should be the closing separator, which proves the member occupies one line. I split the "??" literal so it can't be read as a trigraph.